The shell router has no way to reach the trimmer screen. Its route table lists drafts, the browser and other entries, but not the trimmer, so navigation to it finds no match. The trimmer needs to be routable like the other pages.

Right now routerRoutes builds a QList<RouteRef> from fixed entries such as the KeyedGoRoute for "/drafts" and browserRoute(). Then it appends composeRoute(context) only when an account is selected and accounts exist. Nothing in that list maps to the trimmer, so any navigation to it falls through unmatched. The fix is to keep the trimmer's route definition in its own header, the way ComposeRoute.h and LinkRoutes.h are kept, and include it here. I then put trimmerRoute() into the always-present list right after browserRoute(). I could have added an inline KeyedGoRoute next to drafts, but a separate factory probably fits better if the trimmer route has to parse parameters or nest.

I'm not making it depend on the account check. The trimmer probably doesn't need an account, but that needs a look. I also need to check that its path doesn't shadow or collide with existing paths, since list order may matter for matching. A test should resolve the trimmer path through the router and assert it produces the trimmer request. It should also confirm that the drafts and browser routes still match as before.